The same hex-digit decoding routine is written out twice: once in the trash code, where it decodes percent-escapes in .trashinfo paths, and once inline in the udev label-name decoder. The copies could drift apart. There should be one shared helper that both places use, and decoding behaviour should stay exactly as it is.

Today the trash file keeps a private HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. TrashInfoPathDecode uses it for the two characters after a '%', and only when i + 2 is less than the size. The udev decoder, DecodeUdevName, has a lambda with the same body. The support utilities header already holds small string helpers such as FormatText, so a noexcept HexDigitValue declared there with a one-line comment fits.

In the trash file I include support/QvUtils.h, delete HexValue and call HexDigitValue for both hi and lo. In the udev code the lambda becomes a local alias of the function, so its loop body stays the same. That file probably needs the same include, which I should check. The -1 contract has to stay identical. A test should pin each digit range and its boundaries ('/', ':', '@', 'G', '`', 'g'), plus decoding of a valid escape such as %20, an invalid one such as %zz, and a '%' too close to the end to be decoded.